Every place in UserControl that reads the control's bitmap has to make sure the bitmap matches the surface's size before reading it. Today each reader does this on its own. ImagePixels, ShowLook, SetMaskPictureFromImage and the surface's paintEvent each call ResizeImage and then take the bitmap's pixels. It is easy to forget the resize in a new reader, or to take the pixels before the resize has run, and then the code reads a stale or missing bitmap. I want one way to reach the pixels that always has the bitmap sized first, so that no reader can skip that step.

Right now there are four readers. ImagePixels const-casts itself, calls ResizeImage, then calls platform::gdi::BitmapPixels on mState->image. ShowLook calls ResizeImage at the top, before it looks up the look, and takes the view later. SetMaskPictureFromImage calls ResizeImage and then BitmapPixels on st.image. UserControlSurface::paintEvent runs the pending paint, then calls owner->ResizeImage and BitmapPixels on owner->mState->image. The pattern is the same each time, but it is copied by hand, and the order only holds by convention.

I'll add a member, Pixels, that runs ResizeImage and returns BitmapPixels of the image. All four readers will go through it. The header only needs a forward declaration of platform::gdi::PixelView, since a declaration may return an incomplete type by value and only the definition needs the full type. Pixels is not const, because resizing changes state. ImagePixels keeps its const_cast, which is now on the Pixels call. I could make Pixels const with a mutable image, but that spreads the lie further, and keeping the single const_cast where it already sits is more honest. paintEvent reaches mState through the owner today, so it probably has friend access. Calling owner->Pixels() should work the same way, but I still need to check that access.

One behaviour shifts. In ShowLook the resize now runs after the look lookup, so a missing key or a null look image returns false without resizing at all. That seems fine, because nothing is read on that path. Every caller already handles a null view.pixels, and they keep doing so. A test should check that after the surface changes size, ImagePixels, ShowLook and the mask all see a bitmap of the new size. It should also check that ShowLook with an unknown key still returns false.